Several test comments spread over two lines, and a few say more than the test needs. The comments above test slots should each fit on one line and still state what the test checks. Readers then get the point of each test at a glance, and the style is the same across the test files.

In this test file three comments wrap over two lines. The first is in cleanup, about the window scanning for devices while the worker still calls hidapi from one thread. The second sits above connectTwiceInQuickSuccessionNeverBlocks. The third sits above serialWriteThatTimesOutIsNotQueuedAgain. Two of them can drop words. The cleanup note keeps its own wording and becomes a single line. The connect test's note says that connects made while the link ends, and right after it ends, never make the window wait, and that the link stays up. The serial test's note says that a write which timed out on a full line and is tried again goes out only once.

Only comments change here. The test logic, the QCOMPARE checks on enumerateHid and callingThreads, and the QTRY waits stay exactly as they are. So nothing new needs testing, and the existing run should pass unchanged. The same tightening goes into the sibling test files, which are the drive simulator tests and the stop/query test. I need to make sure each shortened comment stays true to what its test asserts.